If a user pastes a MySQL-client style script into the task's SQL script page, the task stores it without any warning. Such a script uses a DELIMITER line to define a stored routine. The task sends that line to the server, which refuses it, and the routine body is cut at every line ending in ";". The page should notice such a script before it is stored, say which line is the problem, and let the user fix it or keep the script anyway.

Today StoreTypedScript calls SplitSqlScript on the typed text and stores whatever statements come out. It only complains when nothing comes out. A DELIMITER command is a client-side convention, so it passes straight through. I want a helper next to SplitSqlScript that returns the 1-based number of the first DELIMITER line, or 0 when there is none. The form can then ask a yes/no question that names the line and the statement count. If the user does not answer Yes, it clears the statements and refocuses the box. I could teach the splitter to honour DELIMITER, but the task sends whatever is stored as statements, so it is clearer to warn and let the user rewrite the routine on one line.

The scan works on the raw text, not on the split statements, so line numbers match what the user sees. It has to count "\r\n", a lone "\r" and "\n" each as one line end. It skips leading blanks and compares the keyword without regard to case. The keyword must be followed by a blank or by the end of the line. That way "DELIMITERS", "DELIMITER_X", a mid-line "delimiter" and a commented "-- DELIMITER" do not count. Tests should pin each of these cases, plus the empty script and the bare "Delimiter" line.